The setup dialog routine takes the whole plugin module even though it only uses the stored multiplier-window option, the own mode, the own UBA section, the settings file and the application that shows the dialog. That ties it to everything else in the module and makes it awkward to call or test on its own. It should receive only what it reads and writes, and keep its current behaviour exactly.

Today `runSetup(Module& m)` reads "Multiplier", "Province" and "Mode" from `m.Settings` into `m.MultiplierOption`, `m.OwnSection` and `m.OwnMode`. It clamps the check-box state to 0..2, falling back to 0, and shows the dialog through `m.App.runDialog`. On OK it re-clamps the parsed check state and writes all three values back to the module fields and to the settings. The other routines around it, such as `resetContest`, `EditHeader` and `addQso`, are being moved off `Module` the same way, so this one is the odd one left.

I want the three editable values to travel together, so I'll declare a small `SetupValues` struct of references in the header and pass it by value. Writes through it still reach the caller's variables. Returning a plain value would not fit, because on cancel the code has still loaded the stored values into the caller's fields, and a return value would have to model that separately. Three loose reference parameters would work but read worse at the call site. The header will include `plugin/application.h`, `plugin/settings_file.h` and `<string>` instead of `plugin/module.h`. Callers of `runSetup` probably need to build the struct from the module's fields, and I still need to check each of them.

The behaviour must not move, so a test with a fake settings file and app should cover three cases. On cancel, the caller's fields hold what the settings held, and an out-of-range multiplier stays raw even though the dialog showed it as 0. On OK, a check value outside 0..2 comes back as 0. On OK, all three keys are written with the dialog's texts.